dumpOnSignal has three problems. A burst of signals queues one snapshot per arrival, leaving seconds of backlog. A forked child's signals reach the parent's watcher, which dumps the parent. Signals like SIGSEGV are accepted, though returning from the handler re-faults for ever. Fix these and document each.

Today watch reads one byte at a time from the pipe and writes a snapshot for every signal number it gets, so a burst queues one snapshot per arrival. I want it to read every pending byte at once, up to the buffer size. It should mark each signal number once and then call dumpFor once per marked signal. After a child is forked it keeps the handler and a copy of the pipe but has no watcher thread, so its signals would make the parent dump itself. A pthread_atfork-style trio, probably registered in startWatcher, should handle this. It holds the watcher mutex across fork so the child's copy is not left locked. In the child it closes both pipe ends and clears started. The child's signals are then ignored until it calls dumpOnSignal, which restarts a watcher and keeps the paths set before.

Separately, dumpOnSignal must refuse SIGSEGV, SIGBUS, SIGFPE and SIGILL. The header has to state all three behaviours. Tests should check that a burst yields far fewer snapshots than signals. They should check that a forked child's signal does not write the parent's path, and that it works again after the child's own dumpOnSignal. They should also check that the four fault signals are rejected.